Several sources in the store and core code no longer match the project's formatter settings. The SELECT in load_agents and the lambda passed to collect in load_messages are wrapped differently from how the formatter would lay them out. Reformat these spots so a formatter check passes without noise and later reviews stay small. Behaviour must not change.

In load_agents the declaration is split across two lines, with the statement call and its SQL string on their own line. In load_messages the lambda given to collect is broken into a multi-line block. The other files in this pass have the same kind of drift: aggregate initialisers in the snapshot test, long declarators, and function signatures. Judging by how the formatter rejoins them, the configured column limit is wider than these breaks assume. So the fix is to apply the formatter's own output, not to hand-tune each spot. With the wider limit, the agents SELECT fits on one line after `auto stmt =`. The collect call breaks after its opening parenthesis and keeps the single-expression lambda on one line.

Only whitespace and line breaks move. The SQL text and column order stay the same, and so do ORDER BY rowid, the AuthorCache capture and decode_column(s, 3). Because of that, no new test is needed. The existing snapshot-load test, which checks agents and messages coming back in their fixed orders, should keep passing unchanged. A formatter check run over the tree should then report no differences.